The report exporter takes the whole application context, though it only needs to know whether a job is running and how to ask and tell the user. That makes it harder to construct and test in isolation. It should depend on just those two things. Its refusal, empty-list and prompting behaviour must stay as it is.

Today ReportExport holds an AppContext reference. In exportList it reads jobStatus().isBusy() to refuse while a job is running or stopping, and it uses prompter() for every message and question. Nothing else from the context is touched in the parts I'm changing. I want the constructor to take a JobStatus and a Prompter directly, alongside the existing Opener. The header then forward-declares those two classes instead of AppContext, and the source no longer includes the context header. I'm keeping the local prompter reference in exportList so the rest of the body stays as it is.

Callers have to pass the pieces themselves. The tests can pass m_context->jobStatus() and m_context->prompter(). MainWindow is the tricky caller. It builds the exporter in its constructor, but the prompter is probably installed only after the window exists, so binding a Prompter reference that early would capture the wrong object. I'll create the exporter in start() instead, once, guarded by a null check, and register it with the context there. Tests should pin down three things: export is refused while the job status is busy, an empty list gives the information message, and the opener still receives the finished file.